When a unit's catalogue record is damaged, a geo system's unit window says only "Unit Data Not Found". The Project Report names the same problem precisely, for example "UnitData.CEA Record 11 Is Damaged". The window should give that same wording for a damaged record, so both places name the problem the same way.

Today `unit_record_refusal` takes a `found` flag and the unit record. It returns "Unit Data Not Found" whenever the lookup fails and then checks the rated capacity range. A damaged record and a missing record therefore read the same in the window. The Project Report already builds its own damaged-record wording through `model::damaged_record_words`. I want one small function in the geo header that takes the `model::CatalogueLookup`, the file name and the record id. It returns nothing when the record was found, the damaged-record words when it is `kDamaged`, and "Unit Data Not Found" for any other result. That keeps the window's words and the report's words coming from the same source instead of copying the text.

The header needs the catalogue-scan include so it knows `CatalogueLookup`. `unit_record_refusal` then passes its lookup and id along with `kAnalysisTUnitFile`. It returns early on any refusal and only checks capacities for a found record. Its other callers probably need updating to pass the lookup. A test should cover the exact damaged text with the right file name and id, the not-found fallback, and an empty result when found.